The Saved and Sent message windows handle deleting messages differently. In the Saved window, if a delete fails part-way, the window still refreshes quietly and the user sees exactly one error box. The Sent window refreshes its control state without that protection. If the refresh also fails, the original delete error can be lost or a second error can surface. A refresh failure after a clean delete is also not reported the usual way. Both windows should behave like the Saved one: refresh after any deletion, partial or not, and report one failure. The two windows' duplicated list setup and details code should also stay in step.

Today frmMessage_Saved::DeleteMessage and frmMessage_Sended::DeleteMessage each wrap savedsent::DeleteSelectedMessages in their own try/catch. They keep the error in a std::optional and treat a caught failure as "deleted", because rows before the failing one are already gone. The Saved version then runs its follow-up, SetControlState and frmMain's ReadSavedMessages. After a failure it runs that follow-up swallowing RuntimeError and then calls rt::reportUntrapped. After a clean delete it runs the follow-up through mdlDialogs::ReportFailure. The Sent version just calls SetControlState whenever anything was deleted and then reports the failure. So a throwing SetControlState escapes unguarded, and the original delete failure probably never reaches the user.

Fixing Sent by copying Saved's block would leave two copies that already drifted once. Both forms already lean on the savedsent helpers, so I am adding DeleteSelectedAndUpdate there. It takes the list, the title column, the delete statement and an "afterwards" callback, and it follows Saved's rules. Each form passes only what differs: Saved refreshes control state and the main window's saved-message drop-down, Sent only its control state. A std::function parameter keeps the header simple, which means adding <functional> to it.

While I am at it, I am pulling out the other duplication. NewListImages builds the "Images16x16" list from ListPicture 1 up to a count: Saved uses 1, Sent uses 2. NewMessageList creates the multi-select list with the small icons and the narrow toTwips(25) first column. ShowChosenDetails does nothing without a ChosenItem and otherwise opens the details for that item's MessageId. The header also needs a QObject forward declaration, and the implementation needs mdlDialogs.h and <optional>. Both forms can then drop <optional> and their using of toTwips, while keeping toPixels, which they still use.

The cases a test should pin down, using a failing statement or a throwing callback, are:
- When No is answered or nothing is selected, DeleteSelectedMessages returns false and the callback never runs.
- When a failure hits part-way, the earlier rows stay removed, the callback still runs, and only the delete error is reported, even if the callback also throws.
- When the delete succeeds but the callback throws, the error goes through ReportFailure.
- The Sent window now behaves the same way.